Several benchmark and tool sources don't match the project's formatter output. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. A formatting check or reformat then reports noise. Bring these files into line with the formatter so later diffs stay clean.

In this file the include block lists "net/hbhttpconnpool.h" before "data/hbmap.h" and "io/hbmemstream.h". That breaks the sorted order the formatter enforces within a block, so it belongs after the io header and before "rpc/hbrpcgeneric.h". In calls(), the elapsed-seconds computation is split across two lines. The formatter's column limit evidently allows it on one line, because the sibling now() helper in the other benchmark joins its equivalent expression the same way. Elsewhere, other long lines get wrapped instead, which suggests a single, wider column limit is being applied consistently.

I'm not changing any behaviour. The include reorder is harmless as long as the headers don't rely on include order, and they probably don't. I'll run the formatter across the set of files rather than hand-editing each one. There is nothing to test beyond confirming that everything still builds and that a formatter check passes with no remaining diffs.